Some entries in the scan directory of extra ini files are not plain, readable files: a symlink to /dev/zero, a fifo, a directory, a dangling link, a file larger than the engine's values can hold, or a file too big for the memory available. The configuration layer needs a clear answer for each. It should warn once, name the entry, and still read the regular files before and after it. If the main ini file is a fifo, loading should fail at once and not wait for a writer. Running out of memory should be reported as an ordinary failure to read. Without this, one odd entry can stall startup or quietly ruin it.

The configuration failure tests already run each case in a fresh process and check what reaches vorl_error. They cover composed paths and similar things, but they never put anything in the scan directory that is not a regular file. That gap matters because of what a read loop does with such entries. Reading a fifo opened for reading can block until a writer appears. Reading through a link to /dev/zero never reaches end of file. A sparse file of two gigabytes looks small on disk but large to anyone who trusts its size. I want tests that pin down the layer's behaviour for each of these, and that stay harmless even if the behaviour regresses.

That last point is why each scan runs through runInChild and is judged with exitedWith(0), both from the shared ChildProcess header. If the check regresses, a fifo would hang the test binary and /dev/zero would grow it until something kills it. A child with a deadline turns either of those into a plain failure. I still need to confirm that the helper really enforces a deadline and reports a timeout distinctly. The child exits 1 on a mismatch, and it prints the captured reports to stderr first so the failure can be diagnosed.

The odd entries share one shape, so I make them a parameterised suite over a small struct. Each one carries a name, a function that creates the entry, and the reason text expected in the warning. Every case puts a.ini before odd.ini and z.ini after it. Checking that vorl.a is "1", vorl.z is "2", the hash init returns 0 and exactly one E_WARNING was reported proves three things: the scan neither stops nor skips past the entry, and it does not report twice. The link to /dev/zero and the fifo expect "not a regular file". That probably means the layer checks the file type after following links and before it reads. The directory expects "Is a directory" and the dangling link expects "No such file or directory", both presumably taken from errno. The too-large case differs because the engine, not the layer, refuses the file. So I mark it with the sentinel "ENGINE" and expect the message "cannot read … File too large (the engine reads at most 2147483647 bytes)". The file is truncated to 2147483648, one byte past that limit, so the bound is tested exactly.

The main ini file deserves a separate test as a fifo, because for it a failure to read is fatal. There I expect vorl_config_hash_init to return -1 with the single "not a regular file" report, again inside a child so that a blocking open cannot hang the run.

Out of memory is the hardest case to provoke honestly. I make a sparse file of one gigabyte next to a.ini. In the child I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MiB, which is far less than the file needs. I then expect "cannot read … Cannot allocate memory" while vorl.a is still read. If setrlimit fails, the child exits 2 so the cause stays distinguishable. AddressSanitizer reserves huge shadow regions and valgrind manages the address space itself, so the test skips under __SANITIZE_ADDRESS__ and RUNNING_ON_VALGRIND. That means the build needs the valgrind client header to be available.

On the engine side the work is probably a type check before any open that could block, an explicit size limit, and treating a failed allocation as a read error with its message. The loading path is moving towards failure strings such as "cannot open …", which these messages follow, so the wording in the engine and in these tests has to match exactly.